The Unicode tables generated for builds without utf8proc are larger than they need to be, and their size counts because they go out over the wire. Today every mark's combining class, every composing pair and every case pair is written out one entry at a time, although much of that data is regular: neighbouring marks share a class, and many letters sit one or two apart from their other case at the same distance. The tables should become markedly smaller while still answering exactly as utf8proc does for every code point. Combining classes should also be checked against utf8proc, since so far they are not.

At present the generator writes four kinds of lookup data, each one entry per item. kCombiningClasses holds one uint32 per mark, packed as the code point shifted left by 8 with the class in the low byte. The reader finds a mark with lower_bound on that key. kComposedPairs lists every NFC pair as a triple of first, second and composed. kUpperCases and kLowerCases list every case mapping as a from/to pair. This is easy to read but repeats a lot: runs of marks with the same class, and long stretches of letters whose other case lies at a fixed offset.

For combining classes I merge consecutive entries into runs. An entry extends the previous run when it has the same class in the low byte and its code point is exactly the run's start plus the run's length. The run then keeps its first packed entry in kCombiningRuns, and a uint8 length goes into kCombiningRunLengths. I stop a run at 0xFF so the length always fits its byte. For cases, the mappings are sorted, so caseRuns can walk them in order. A run has a start, a count, a stride and a signed distance. When a run has one letter, the next letter may join it if it is 1 or 2 further on and has the same distance, and that gap becomes the stride. After that, a letter joins only if it is exactly stride times count past the start. Because the list is sorted and I only ever look at the next letter, no mapped letter can sit inside a run without belonging to it. The reader's CaseRun stores count as uint16 and stride as uint8, so I cap count at 0xFFFF. By the header comment's count, this leaves about a seventh as many entries as there were pairs.

Composing pairs do not form runs this way. Instead I write each column separately as differences from the previous value, as int32, after emitting kComposedPairCount. The firsts are sorted, so their steps are small and non-negative. The other two columns can step backwards, which is why the type is signed. Most steps are small, and the header comment says gzip then takes about half of what it takes for the plain columns. I could have kept the triples and relied on compression alone, but the plain columns compress worse.

The reader therefore has to rebuild the pairs. It does this in ComposedPairs::get on first use, not as a constexpr. A constexpr build would put the plain columns back into the binary and throw away the saving. The same pass builds the index by composed character: each entry is the composed code point shifted left by 11, with the pair's index in the low bits. A static_assert keeps the count at or below 1 << 11, and another checks that there are exactly three steps per pair. Since the code point then fills 21 bits above the index, pairOf has to reject c at or above 0x110000 first, or shifting any c from 0x200000 up by 11 would overflow 32 bits and could produce a false match.

The reader's combiningClass and case lookups also have to change to search runs instead of entries. For case runs that means checking that the offset from the start is a multiple of the stride and falls below the count. Those functions still need a careful look, because an off-by-one at a run's end would be easy to miss by eye.

The test should compare against utf8proc for every code point: classes, upper and lower case, compositions, and now combining class too. That means the utf8proc test helper needs a combiningClass that returns 0 above 0x10FFFF, and the header needs to declare it.